The Operations menu has no way to bring a picture in from a scanner or camera attached to the machine. Users who want a photo of a sheep in its record have to capture it elsewhere and import it by hand. An Operations item, "Get Image from Scanner or Camera", should start an acquisition for the record view in focus. It should be available only when a device is present, a record can be acted on, and no transfer is already running. Closing the view must cancel an unfinished transfer without adding its picture.

CSheepView today has a defaulted constructor and owns nothing related to image capture, and BindCommands wires only the existing record commands. I plan to give the view its own acquisition object, created in the constructor and held by unique_ptr so that the header needs only a forward declaration. The menu handler calls Start. The update-UI handler enables the item only when CScanDeviceList reports at least one device, CanActOnSheep holds, and the acquisition is not already running, which prevents a second transfer from starting on top of the first. The frame also binds an update handler for this ID, keyed on having a document and a device. I expect the view's handler to take precedence while a record view has focus, but that routing still needs checking.

The difficult part is lifetime. A transfer can still be in flight when the view goes away. In OnClose I call Stop only after the close has been accepted, so a refused close leaves the transfer alone. The destructor calls Stop as well, because a view can be destroyed without passing through that path. That means Stop must tolerate being called twice and being called when nothing is running, which I need to confirm in the acquisition class. A test should cover three points: the item is disabled when there are no devices or while a transfer runs, closing mid-transfer adds no picture, and destroying an idle view does not fail.